The reply readers do not yet handle two things the page can send. One is a server error reply (-1): the control must decide whether there is a message to show, and it must refuse replies that are malformed. The other is a recover reply that lists files whose names active files already hold. Here the user has to be asked about each file by name, and a recover request has to be written that keeps only the files to overwrite. This logic should sit with the other checked readers so that it can be tested and fuzzed the same way.

The existing readers load the reply into an XmlDocument, check what becomes an id or path, and raise a VbErr when a check fails. For the server error reply I look at the "Error" elements. If there are none I raise ObjectNotSet (91). If the first one has no "ID" I raise InvalidUseOfNull (94). The message is shown only when that first "ID" is exactly "1", and the shown text is the text of the whole document. The match is strict, so " 1" or a later "Error" with ID 1 after a different first one yields nothing. I do not check the loadXML result here, because an unparsed text simply has no "Error" elements and falls into the 91 case.

For conflicts I want two steps. The first lists the "Name" of every "File" element in document order, so the caller can ask one question per file. A missing name becomes an empty string, and the lowercase "file" does not count. The second takes the same conflict text and the answers in that same order, with a missing answer meaning no. It sets "Overwrite" to "1" on each file kept and removes every other file from its parent, which takes any nested content with it. It returns nothing when no file was kept. Both steps raise 91 when the text does not parse. Walking the same element list in both steps keeps the indexes aligned, even when a nested file goes away with its declined parent.

The header needs declarations and comments for all three. The fuzz harness should read or refuse each reply, and for conflicts it should answer yes, no, yes and so on, then check that the request parses, that only files marked for overwrite remain, and that their count is at most half the names, rounded up. The fuzz check skips the root when the root is itself a "File". Unit tests should pin down the ID cases, the concatenated text, the conflicts whose answers run out early or are all no, the nested removal, and the inputs that fail to parse.